The cached-entry tests in this file are split into narrow cases that repeat the same setup, and they pin details that belong elsewhere. One case builds a second entry only to check that a New entry's Deleted throws a contract violation. Another captures the trace just to confirm that an invalid case is logged as a thrown internal exception. The wanted outcome is fewer, broader tests that still cover the entry's behaviour. These are how invalid cases report the entry's function, how Insert and Update fail outside their states and then go on, and how entries own what they hold.

Today the transition-table test ends by building a New entry and expecting Deleted to throw KelContractViolation. Next, one test raises KelIntExcInvalidCase from Saved on a read entry, checks that the message names the Saved function, captures the trace with KelTraceCapture and asserts a single "THROW_INT, " record, then checks ownership. A separate test, sharing the same fixture, covers Insert and Update in the wrong states with a KelContractRecorder. The sibling tests are being folded together the same way: the cache test merges the read, save and upgrade-in-place cases into one that adds states 1 and 2 up front, and the timestamp test moves its lone throw case into the recorder loop.

I'll drop the stray Deleted-on-New throw check and the trace capture. Neither is about the entry's own behaviour. Whether a New entry's Deleted and the tracing of thrown internal exceptions are pinned by other tests still needs a look before I rely on that. Then I'll merge the invalid-case test and the Insert/Update test into one body, with a comment above it that says what it covers and a name to match. That is better than keeping two tests for one entry type.

The merged test must still check three things. The invalid-case message carries ", Function=" with the templated Saved signature. An object survives its entry once handed over. Insert and Update in the wrong states record their failures and carry on. The recorder is created only after the invalid-case check, so that check should still see a real throw rather than a recorded failure.